Loading the help file has its own hand-written routine for opening and reading the file. It checks size, handles interrupted reads, avoids hanging on a FIFO and closes the descriptor on every path. Other places in the program do the same work their own way, and several still turn CP932 file names into native names with inline Qt calls. I want the help file loaded through the program's common bounded-read path, with one shared way to get a file's native name. Users should see the same "cannot open" and "cannot read" messages as today, and an oversized or unreadable help file must still be refused.

Today `LoadHelpFile` converts the CP932 name with `QFile::encodeName(FromCp932(...))` and opens it with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO left in the file's place cannot block it. A local `Descriptor` struct closes the descriptor. The function calls `fstat` and rejects `st_size > HelpFileLimit` with EFBIG. It then reads 4096-byte chunks, retries on EINTR, and checks the growing buffer against the same limit. A failed open raises `CannotOpen`; every later failure raises `CannotRead`. None of this is specific to help files. It repeats work that a shared bounded reader can do once, and it pulls Qt and POSIX headers into a parser module.

I will call `ReadBoundedFile(fileName, HelpFileLimit, bytes)` and convert its failure into the existing `IoError`. A failure whose `Step` is `TReadFailure::Open` keeps `CannotOpen`; any other step becomes `CannotRead`. If the reader gives an `Error` of 0, I pass EINVAL so the exception never carries a zero errno. I still need to confirm that the shared reader opens without blocking, enforces the limit both before and during reading, and reports EFBIG for oversize files. Otherwise the behaviour here changes quietly. The `Descriptor` helper and the `fcntl`, `stat`, `unistd` and `QFile` includes then go away.

A bounded reader that lives low in the platform layer needs the native-name conversion without depending on the file-I/O module. So `NativeName` moves out of that module and into the CP932 unit and its header. The socket's `SendFile`, the FTP upload's `stat` and the catalogue's `opendir` switch from their inline `QFile::encodeName` calls to `NativeName`, and the socket and FTP files drop `QFile`. Tests should check four things. A missing file gives `CannotOpen` with ENOENT. An oversize file gives `CannotRead`, probably with EFBIG. A FIFO does not hang. A normal help file parses to the same topics as before.